Receiver arrival currently blocks the GUI thread with a sleep, and tests wait on fixed delays or their own private event-pumping helpers. Arrival should no longer freeze the thread, and the test suites should wait on observable conditions through one shared helper instead of duplicating it.

The instance test support file defines its own ProcessEventsUntil, which loops processEvents against a QDeadlineTimer with a 10000 ms default, and ProgramFixture carries a near-identical copy built on QElapsedTimer. Now that DeviceLink's arrival pause becomes a single-shot timer, tests need to wait until ArrivalPending() clears, and the device, program and instance suites all want the same wait. I am moving it to one shared support/EventWait.h and including that from the instance test header. I am not keeping a local overload next to it, because two same-named functions would clash. This file then loses the function and its QDeadlineTimer include, and only EnsureCoreApplication and InstancePeer remain.

Callers change too. ProgramFixture::ProcessEventsUntil turns into AwaitStartupWork, and the main-window and single-instance tests call the free function directly. The SendRaw helper stops pumping events for 200 ms and instead waits for the socket to disconnect, then flushes posted events. Each test should pin down the condition it waits for, such as a visible window, the arrival finishing, or the socket disconnecting, and not rely on elapsed time.